The same behaviour is being checked in more than one place. The connection-string translation table has a row showing that a braced MySQL password such as {p;w=1} stays braced when rewritten for MariaDB's driver. The Access test also asserts read-only status alongside unrelated checks. We want each behaviour pinned once, where it is really exercised: a password with separators and braces that actually logs in. Readers of the table should still be pointed to that test.

The translation table row MySqlPasswordStaysBraced feeds "Driver={MySql};Server=h;PWD={p;w=1};DSN=;" through the rewrite. It expects the MariaDB Unicode driver, the password kept in braces, and the usual kMariaDbTail. That only compares text. It cannot tell whether MariaDB's driver parses the braced value the way we think. A login with a password containing separators and braces in OdbcMariaDbTest proves more. If both exist, a change to quoting must be kept in step in two places. So I drop the row and leave a comment above the MySQL rows naming PasswordWithSeparatorsAndBracesLogsIn. That way anyone looking for braced-password coverage finds it. The Access test follows the same idea. Its readOnly() assertion is left to DirectEditAccess in ReadOnlyTest, with a comment saying so.

Two things need a look first. That test must really use a password containing both ';' and '=' inside braces. Otherwise the coverage shrinks instead of moving. The dropped row also carried an empty "DSN=" that the rewrite omits, and the MySQL comment promises "no ... empty DSN". I need to confirm another row still pins that, probably through kMySqlString, before relying on it. No new test logic belongs here. The point is a single authoritative check per behaviour, plus a pointer comment.